While work is running, the window shows the same thing whether it is scanning or transferring, and it gives no sign that the work is paused. The interface should tell a scan apart from a transfer and reflect a paused state, so users can see what is happening and whether it is paused.

Right now `interfaceState` takes an `InterfaceInputs` that, by its header comment, carries four facts: whether work is running, whether a scan has completed, whether there are candidates (`hasItems`), and whether there is a destination (`hasDestination`). From those alone the pure function cannot tell which kind of work is running or whether it is paused, so the window cannot show transfer-specific or pause-specific controls and labels. I am adding two booleans to the struct, `transferring` and `paused`, both defaulting to false so existing callers keep their current meaning. I am keeping them as plain flags instead of replacing the running flag with an enum, because that fits the struct's existing style. I am also updating the comment so it no longer says "four facts".

The implementation of `interfaceState` still needs to use these flags, and the controller has to fill them in. I also need to decide what `transferring` or `paused` means when no work is running. Probably they should be ignored unless work is active. Tests should check that a running scan and a running transfer produce different states, that pausing a transfer changes the state, and that the defaults leave today's outputs unchanged.